The reference model that the display tests check against names its public functions in capitalised style (the slot-count helper, the range conversion, the two display-text overloads and the refresh of eight captions). The code it is compared with uses lower camel case, such as `voltText` and `countToVolts`, so the tests mix two naming styles in the same expressions. That makes them harder to read and to extend. The reference interface and all of its callers should follow the project's lower-camel-case convention. What the reference computes, and every expected display text, must stay exactly as it is.

The reference namespace `qv58163::reference` declares `SlotCount`, `Convert`, two `Display` overloads (one taking an exact `Volts` fraction, one taking a finite double) and `Refresh`. The display-edge tests call `reference::Display` and `reference::Convert(position, reference::SlotCount(value), {})`, and compare the result with `voltText(...)`, right after calling `countToVolts`. Both naming styles end up on the same lines. Inside the implementation, the decimal writer for large doubles uses a constant `kBase`, whose prefix style does not match the surrounding code either.

I am renaming rather than adding aliases, because two names for one function would only spread the inconsistency. `Convert`, `Display` and `Refresh` become `convert`, `display` and `refresh`. For `SlotCount` I am choosing `countOfSlot` over `slotCount`, because `slotCount` reads like "how many slots". The header comment calls the function "the count of a result slot", and `countOfSlot` says the same thing. I am naming `kBase` after what it is, `limbBase`, since it is the base of the nine-digit limbs. The helpers in the unnamed namespace are internal to the file, so I am not making them part of this pass.

Both `display` overloads get the new name together, so overload resolution stays the same. A call like `display(reference::Volts{-5 * 128, 2048}, ".")` still picks the exact-fraction version, and `display(2.5, ",")` still picks the double version. `refresh` calls `convert` and `countOfSlot` inside its loop, so those internal calls have to change with it. Every test that uses the reference needs updating: the display-edge tests here, and probably a refresh or caption test as well, which I still need to look for. The same naming sweep also touches other test helpers, for example the call-log type used by the start-up tests. Those should go in the same change so the suite builds as a whole.

No behaviour changes, so I need no new test. The existing ones already pin down what matters. They check every slot value at positions 0 to 4 against the exact rounded voltage. They check the rule texts such as "4.999V", "2,500V", "-0.313V" and "0.000V". They check 200000 random doubles with both separators, and the extremes of a double. If the suite builds and these tests still pass unchanged, the rename is correct.